The handle layer of the media player wraps every engine call in the same few lines: return a default if the handle is null, take the handle's mutex, call the engine, release the mutex. Around twenty entry points repeat this by hand, and start and pause are two near-copies that differ only in the request they queue. Every new accessor adds another copy, and any fix to the pattern must be made in each one. I want this shared shape stated once, with no change to the behaviour, return values or null-handle defaults callers see today.

Today each public accessor does its own null check, SDL_LockMutex on mp->mutex, one call into mp->ffengine, then SDL_UnlockMutex and a return. The getters differ only in the null default (0, -1, nullptr, or the caller's default_value) and the type they return. The setters differ only in which ffp_ function they call. hvmp_start and hvmp_pause share the whole body: the state check through start_pause_allowed, removal of any queued FFP_REQ_START and FFP_REQ_PAUSE, and then a notify of their own request. So there is no bug here. The problem is the repetition itself, which makes the lock discipline hard to audit and easy to get wrong in new code.

I'll add two small static templates next to the struct. One takes a fallback and a callable, returns the fallback for a null handle, and otherwise returns the callable's result on the engine under the lock. The other is a void version for setters. A helper that took the mutex and returned a guard object would also work. But the bodies here are single expressions, so a callable that receives the FFEngine* keeps each entry point to one line, and the lock and unlock stay in one visible place. Accessors that don't touch the engine in this simple way stay as they are: set_data_source, prepare, seek, get_state, the meta lock pair and set_weak_thiz. start and pause become thin wrappers over one static function that takes the request code. Making the state check or the dequeue logic generic would gain nothing.

The return type needs care. The template deduces R from the fallback alone and converts the callable's result to it. So the fallback must be written with the exact type the public function returns. That means 0L for the long getters and 0 for get_loop. The inject-opaque setters need (void*)nullptr, because a bare nullptr would make R std::nullptr_t. The caller's default_value already carries float or int64_t. Where the engine function already has the right signature, such as ffp_get_duration_l, ffp_get_playable_duration_l and ffp_get_loop, I can pass it straight in instead of wrapping it in a lambda. Both overloads share a name but take different numbers of arguments, so there is no ambiguity.

Captures need a check too. Lambdas that pass strings or buffers can capture by copy or by reference, since they run synchronously before the function returns. hvmp_get_current_position still reads mp->seek_req and mp->seek_msec, so its lambda captures mp as well as using the engine argument. It keeps the rule that a pending seek already counts as the position, and I'll add a comment saying so. The two codec-info getters keep calling copy_info on the engine's fields under the lock.

The same kind of tidying happens elsewhere. The audio and video accurate-seek code each end with the same rendezvous: clear their own request, signal the other side, wait up to the time-out, and let whichever finishes last reset the drop counts and report FFP_MSG_ACCURATE_SEEK_DONE once. That moves into one shared function, declared in the engine's internal header, which is told which side is calling and the position to report. The two engine tests that replay after completion also share a helper. Neither change touches this file's logic.

No behaviour should change, so the existing tests are what pin it down. They cover start after completion restarting from zero, seek after completion landing near the target's key frame, pause and resume, loop and seek cases. It is also worth checking that every getter still compiles to its public return type. A null-handle test should probably still see -1 from start, pause, get_video_codec_info and set_stream_selected, 0 from the position, duration and loop getters, and the caller's default from the property getters.